The camera upgrade worker is becoming a detached, self-owning job, so the code that starts it no longer holds a std::thread to pass for a priority boost. The worker should still run above normal priority where the OS allows, on POSIX and Windows alike.

On POSIX, the priority helper takes a std::thread& and works on its native_handle. It reads the scheduling parameters and gives up when that read fails or the policy is SCHED_OTHER, since that policy has no priorities to raise. Otherwise it raises sched_priority by one, capped at sched_get_priority_max. The Windows version needs a MinGW branch that goes through pthread_gethandle, because winpthreads' own priority calls do nothing. Once the upgrade worker stops being a std::thread member, the caller has nothing to hand over. I could make the job wrapper expose a native handle, but that leaks platform detail and keeps the MinGW workaround.

The simpler choice is to have the thread raise its own priority, using pthread_self here and GetCurrentThread on Windows. It is then the first thing the worker lambda does, which also ends the short window when the thread ran at normal priority before the parent's call. The SCHED_OTHER early return and the cap stay as they are. The header comment, the Windows body and the MinGW include all change with it. A test should check that the function returns false under the default policy without failing, and that it only affects the calling thread.